The Socket class keeps its ownership rules (move-assignment, release, close) in a platform source file, next to the OS call that actually closes the handle. Any other platform backend has to copy that same bookkeeping. I want the ownership logic written once and shared, so that each platform only supplies how a raw handle is closed.

Right now Socket::operator=, release and close are defined out of line in the sockets section of the platform file. close checks handle_ against kNoSocket, calls ::close(as_fd(handle_)) and then resets handle_. Only that single ::close call depends on the OS. The rest is plain handle bookkeeping, and it would have to be repeated in every backend that defines these members. I'll keep a small platform hook that takes a NativeSocket and closes it, and move the three members inline into the header. Making the whole class a per-platform template or adding an #ifdef in the header would drag platform details back into shared code. A single free function keeps the header neutral. The new close can then be written as close_socket(release()), so the handle is cleared before the OS close runs. That matches the old end state.

The self-move guard in operator= stays, and the destructor still goes through close. The "Owns one connected stream socket" comment should stay attached to the class, not to the new declaration. Any other backend probably defines these members too. Those definitions need a look: they have to be removed and replaced with the hook, or the build will hit duplicate definitions. Tests should check several things. Move-assignment closes the previous handle exactly once. release leaves the socket invalid without closing anything. Self-move-assignment leaves the handle untouched. Destroying a moved-from socket never closes anything.